A turbo run to a target cycle and a run of whole frames disagree about where frames end and when the joypad is sampled. Turbo never samples the joypad. A frame cut short by the target starts over from zero. The frame boundaries also do not survive a save state. Turbo runs, and runs resumed from a save state, should end frames and sample input at the same steps as an ordinary frame-by-frame run. This keeps runs reproducible.

Today run_frame clears ppu.frame_done and runs up to 17564 steps. It stops early if the picture unit finishes a frame, and then calls joypad.read_p1 once. The step counter is a local variable. run_turbo_to_cycle clears frame_done once and steps until cycles_4mhz reaches the target. It never counts steps and never reads P1. So a turbo run and a frame-by-frame run over the same span sample the joypad at different points. After turbo, the next run_frame starts its count from zero wherever the machine happens to be.

I'll move the count into the CPU as a member, frame_steps, zeroed in reset. A shared end_frame_step will increment it and check for a frame end: either frame_done is set or the count reaches MAX_FRAME_STEPS. On a frame end it resets the count and reads P1. run_frame loops until the count returns to zero. It clears frame_done only when starting a fresh frame, so a frame that turbo left partway finishes from the same count. Turbo calls the same helper after every step, clearing frame_done at each fresh frame. Recomputing the boundaries from cycles would diverge, because frames end on frame_done, not on a fixed cycle count. Because the count now sits in the machine, it has to go into the save state. The CPU's serialize_extension therefore carries frame_steps, alongside halt_bug and halt_entered. The limit becomes a named public constant in the header.

One edge case is LCD off, where the step limit alone ends frames. Another is a turbo target that lands mid-frame, followed by run_frame. A test should check that several run_frame calls and one turbo run to the same cycle leave identical state and read P1 the same number of times. It should also check that the state round-trips through a save and load.